The transformer tests can pass even when they should fail. The two-winding preset test only loads presets into fresh records, so it never shows that choosing a preset clears an edited name, core loss or saturation curve. It barely checks preset 0, and never checks the record tag or the coupling. It also never confirms that a known preset leaves the log alone. The power-transformer summary goldens use windings that share values, so a figure printed from the wrong winding or pair would go unnoticed. Each preset and each summary line should be tied to exactly one source.

Today TwoWindingPresets does three separate things. It loads preset 1 into a fresh CTransformer and checks most of its fields. It loads preset 0 and checks only the secondary turns and the two secondary inductances. It then checks a few built-in values on a default-constructed record. Only the unknown preset 2 starts from a modified record, and the only change is to m_dCorePowerLoss. After that it compares the result with CTransformer() and counts CodeLine(3704) and "Parts:" in the log. So if SetDefaults forgot to reset m_strName or to clear m_CoreSatChar, no test would catch it, because a fresh record already holds those values. Nothing checks m_strTag or m_dCoupling after a preset. Nothing says that presets 0 and 1 report nothing.

I want one table with a row for each of presets 0, 1 and 2. Each row gives the secondary turns, the DC resistance, the AC resistance, the secondary inductance and the shorted inductance. Every row starts from the same edited record: its name is set to "edited", its core loss to 3.0, and it has one saturation point. SetDefaults must then restore the tag "<TRANSFORMER_DATA>" and the name "Default", set primary turns to 1 and primary inductance to 1e-5, set core loss to 0, and leave the curve empty. Putting the unknown preset in the same table makes the point plainly: "keeps the built-in values" means the values of a new record, not whatever the record held before. Its row uses 1, 0, 0, 1e-5 and 0, which agree with the secondary turns and AC resistance the old test checked on a default-constructed record. I keep a separate equality check at the end, where CTransformer() is compared with a new record after SetDefaults(2). That check covers any field the table does not list.

For coupling I don't want to hard-code a number. It should follow k = sqrt((lo - ls) / lo), the same formula the helper's comment describes. I compare it with EXPECT_DOUBLE_EQ because a square root is not exact. Preset 2 is an edge case: its shorted inductance is 0, so k comes out as exactly 1. That matches the old check that a built record has m_dCoupling equal to 1.0.

The log checks have to be made per row. I call RestartLog at the start of each case and wrap each case in SCOPED_TRACE with the preset number, so a failure names its row. For presets 0 and 1 the log must contain no "Parts:" line. For preset 2 it must contain exactly one, plus one line for code 3704. Before, a stray report from a known preset would have gone unnoticed.

For the summary goldens, I add one more case to SummariesMatchGoldenText. It is a CPwrTransformer named "PT-2" in which every winding has its own turns, DC and AC resistance, open inductance and capacitance, built from the winding index. Every pair has its own shorted inductance and coupling. All four outputs are enabled, and reset is TRUE. If the summary printed a value from the wrong winding or pair, the text would change. This needs a new golden file, CPwrTransformerDistinct.txt, produced once and then checked by eye, especially the order of the windings and pairs. The connection codes {3, 1, 1, 1, 1, 1, 1, 2} differ at the two ends, so swapping the first and last end would show, though the six between them share a code.

The same idea belongs in the serialization samples elsewhere. The Sample traits for CTransformer, CPwrTransformer, CSawtoothClock, CComparator and CUnderVoltLockOut should set field values that all differ. That way the golden bytes fix the order of the fields, and those golden files need to be regenerated. When values are distinct, a swap shows up as a change in the output instead of being hidden because two fields happen to be equal.